The tree generator for the scan benchmarks can build deep chains of nested folders, but every folder in them has a plain name. The real trouble in deep trees comes from names that are shown differently than they are stored: bidi marks, zero-width spaces, line breaks and bytes that are not UTF-8. Without those names on disk, the scan and display benchmarks never exercise that work at depth. I want an opt-in switch for chain mode that puts a few such names at fixed, predictable levels of each chain. Existing trees must stay exactly as they are.

In chain mode, `make_chain` opens the chain's top folder. At each level it optionally makes the empty comb folder "e", then makes and opens the next folder under the same plain `name`, and writes that level's files. Every level of every chain therefore has the same name. That is good for timing raw depth, but it never produces a name whose shown form differs from its stored bytes. Those names are where escaping and display code does extra work, and where it is most likely to go quadratic on deep paths.

I'll add a boolean `odd_names` to `Options`, parsed as `--odd-names` the same way `--comb` is: any value other than 0 turns it on. Rather than building the names inline, I'll put the choice in a small helper, `chain_folder_name(opt, level, plain)`. It returns the plain name unless the option is set. When it is set, it returns one of four fixed names at a quarter, half and three quarters of the depth, and ten levels above the end: "c", a right-to-left mark, "c"; "c", a zero-width space, "c"; "c", a newline, "c"; and "c" followed by the bytes 0xff 0xfe and "c". The non-UTF-8 literal has to be split into two string pieces. Otherwise the hex escape would swallow the trailing "c" as a digit.

I considered salting random names through the chain using the seed. I chose fixed levels because benchmarks want the same positions every run, and because these positions follow the same formulas the deep-item benchmark uses for its own chain, though that one counts levels from 1, so the two can be compared. Keeping the names short with a plain "c" on each side means `--name-length` does not apply to these four folders. I accept that, since each chain has only four of them.

Some edge cases come from unsigned arithmetic. `level` counts from 0, so for a small depth several targets coincide; at depth 1 the first three all fall on level 0. The checks run in order and the first match wins, so one folder never gets two names. On shallow chains some odd names just don't appear. The last target needs a guard: when depth is 10 or less, `depth - 10` is either 0, which would land on level 0, or wraps to a huge number. I only test it when depth is above 10. Both `mkdirat` and `openat` must use the same chosen name, so I compute it once per level as `here`. The comb folder "e" and the per-level file numbering stay as they are. I'll also update the usage line and the header comment to describe the new switch.

To test it, I'd generate a small chain tree with `--odd-names 1` and a depth above 10, and walk it to confirm the four names at the expected levels, byte for byte, including the invalid UTF-8 one and the embedded newline. I'd also check that the file counts per folder are unchanged. Running without the switch should give exactly the tree it gives today.